The parallax camera test only checks a blend factor of 0.5. At that value the point's weight and the camera centre's weight are equal, so code that swaps them still passes. The test should catch a swapped weighting in both the parallaxed world position and the parallaxed bounding box.

The ParallaxCameraAndBoxTests case runs a table of isInCamera checks against a CameraView. The parallax layer it uses probably sits at a factor of 0.5. At that factor, blending the node's world position with the camera centre gives the same result whichever side gets the factor and whichever gets its complement. A swap in parallaxedWorldPosition or parallaxedBoundingBox would go unnoticed. The fix is to pick an asymmetric factor. I set Layer::parallaxFactors[Layer::back08Parallax] to 0.75, so the point keeps a quarter and the camera centre contributes three quarters. A correct blend then gives {7.75, 7.75} for the position and {7.5, 7.5, 8, 8} for the box.

I add these checks after the table loop so the existing cases still run at their original factor. I use expectNear for the position to absorb float rounding, and expectBox for the box. parallaxFactors looks like shared static state, so I still need to check whether the fixture restores it. If it does not, the 0.75 could leak into later tests.